When the loader is left while a sensor is connected, the sensor stays stopped in PC communication mode. This happens through EXIT or through the window's close box, and nothing warns the operator, so the production line stays halted. Leaving while connected should offer to send the sensor back to run first. Separately, the port list shows only COM1 to COM9, and it should say which device the chosen port actually opens.

Right now exitCommand asks "Agree to Exit?", saves settings and accepts. It does nothing about the link, so a connected sensor is left in PC mode. The close box goes through the dialog's normal close path with no question at all. I want one helper, offerRunBeforeLeaving, that only asks when state_ is Connected and calls runCommand on Yes. It is called from exitCommand after the exit question, and from a closeEvent override that then defers to the base class. The question text goes in a public constant so tests can expect it exactly. I'm reusing runCommand rather than sending Run directly, so the behaviour matches "ZAR4 to RUN". The close box still skips saving.

For the ports, a showPortDevice helper sets the combo's tooltip from devicePathForPort(index + 1). It runs once at construction and again whenever the index changes. Tests need to pin down several things. No on exit leaves PC mode. Yes on the close box sends the Run bytes, closes the port and saves nothing. Yes on EXIT leaves run mode and saves settings. Not connected asks nothing. The tooltip follows the port map.